The FFT benchmarks today time table setup, a single contiguous line transform, and a comparison with FFTW. They do not time the strided passes of a multidimensional transform, meaning the pass down the columns of a plane and the pass along z of a box. Those passes are where memory access patterns matter most. We want a benchmark that times these passes in two ways: one column at a time, and with the batched panel approach. Both should be reported per sample point, so the gain from batching can be measured and watched for regressions.

The benchmark file has three benchmarks. SetUpTable times table construction. TransformLine times one line per path, using UseFFTPath and reporting an ns_per_point counter as an inverted rate. BesideFFTW only builds when SPEK_BENCH_FFTW is defined. None of them covers the column stage. That stage walks lines spaced Nx apart in a plane, or whole planes apart in a box. It is the cache-hostile part of a 2D or 3D transform, and batching columns through a scratch panel is meant to fix exactly that. Without a measurement, I cannot tell whether panel batching pays off, or how wide the panel should be.

I'm adding a ColumnPass benchmark. It reads Nx, Ny, a one-at-a-time flag and Nz from the arguments. It allocates a contiguous block and an array of row pointers, one per row of Nx samples across all planes. It then calls TransformColumns, which probably comes from storage.h, so that header has to be included. The width is 1 in one-at-a-time mode and PanelWidth(N, Nx) otherwise. Everything goes through the same entry point, so the only thing that differs is the batching width, not the code path. That keeps the comparison fair. The alternative of hand-rolling a per-column gather loop inside the benchmark would time my own copy rather than the library's. I still need to check TransformColumns' parameter order in storage.h: row pointers, pointer stride, Nx, line length, table, scratch, width, direction.

For a plane, N is Ny, and one call with pointer stride 1 covers all Nx columns. For a box, N is Nz. For each y, I pass rows.data() + y with a stride of Ny pointers, so each line steps a whole plane. The table is set up for N, so it must match whichever axis is being transformed. Scratch is sized N times width, which covers the widest panel. The direction flips each iteration, so the data stays bounded rather than growing through repeated forward transforms. ClobberMemory keeps the work from being optimised away. ns_per_point uses the total block size, matching TransformLine's convention. The table is freed with ClearFFT at the end.

I'm registering four cases at millisecond units: a 1024×1024 plane and a 128³ box, each with flag 1 and flag 0. The pairs should be read as ratios within one run, as the file header says. There is no correctness test here. Whether panel and single-column output agree belongs in the unit tests, which should probably check that TransformColumns gives identical results for width 1 and for PanelWidth.